Black and white conversion (ConvertBitDepth to 1 bit) is being reworked so that light seals, coloured ink and pencil beside typed text survive. The current conversion splits the page at its ink/paper histogram and loses those marks. The new rule measures every mark against the paper, which is more work per pixel. Nothing in the performance benchmark guards that cost today. I want the benchmark to report how the new black and white compares with the old one, for both methods on grey and colour pages. It should set a goal that the new conversion takes no more than 1.5 times as long, so the better output does not make scanning noticeably slower.

The benchmark collects goals as a name, a time in seconds and a limit. At the end it prints each one as a GOAL line in milliseconds against a fixed ceiling: colour deskew within 300 ms, the 1-bit scan-time chain within 100 ms per page, and so on. Each of those is an absolute figure tied to the machine it runs on. For black and white I have no sensible absolute number. What matters is that the new rule, which cuts each mark at half its own depth relative to the paper, does not cost much more than the conversion it replaces. So this goal should be a ratio, not a time.

A ratio needs the old conversion to stay runnable, and once ConvertBitDepth changes, the library no longer has it. I keep a copy of it in the benchmark as a reference and do not leave it behind in the library. It grey-converts a colour page with pixConvertRGBToLuminance. Its threshold is the lower of two values: the histogram split from pixSplitDistributionFgBg (falling back to 128 if that fails), and the paper minus a margin of at least 30 levels or six times the noise. The result is clamped to 1..255. Method 0 first flattens the page with pixBackgroundNorm and treats the paper as 200. Method 1 takes the paper level from detail::paperLevel. That needs the cleanup detail header, plus cmath for lround and cstdlib for abs.

The noise estimate also has to match the old one. It samples every fourth row and builds a histogram of absolute differences between horizontal neighbours. It takes the median and divides it by 0.954 to get a standard deviation. A row-stepped histogram is cheap, so the reference is not slowed by some extra cost of my own. Otherwise the ratio would flatter the new code.

For the timing I use kavo::bench::interleave, which runs the two sides in turn. Machine load then hits both alike, and the median of the per-round ratios is stable in a way two separate timings would not be. I run at least 15 rounds, or more if the run asks for more rounds, because a median of a handful of ratios is noisy. The cases are method 0 and method 1, each on the grey and the colour sample page. A 1-bit page is left out, because converting it to 1 bit does nothing worth timing. Each case is named by method, depth and "vs-previous" and printed with printRatio as it runs. Its median ratio is stored and turned into a GOAL line against 1.5 after the existing goals, next to the printLoad summary.

The header comment of the benchmark gets a sentence explaining this goal and why the old conversion is kept. Otherwise a reader would wonder why dead logic lives in a benchmark. The comment on ConvertBitDepth in the cleanup header also has to describe the new rule. That rule is at least 30 levels (or six times the noise) below the paper and below the midpoint between the paper and the darkest level within a hundredth of an inch. Method 0 takes the paper locally, method 1 takes it for the whole page.

The benchmark only pins down cost. Quality belongs in a view test. It should build typed pages with pencil notes, a light red seal and a blue signature under two noise seeds, and require at least 90% of each mark kept after IO_ToBW. Typed text should stay between 0.8 and 1.3 of its weight at a mid-grey cut. This should hold both for the page on show and for pages written through the page-area dialog.